When a pass is not recursive and its source holds matching files only in sub-folders, the summary hint ("N in sub-folders: add -r") is worked out by walking the whole tree below the source. If someone points the tool at a whole disk, it walks the entire disk just to print a hint. The look should stop after about as many folders as a camera card could hold. Where it stops early, the hint should say "N or more in sub-folders: add -r" so the count is not mistaken for a full one.

Today `PlanPass` builds a `PlanVisitor` and hands it to `WalkFolders`, which goes to the end of the tree. The visitor counts files, bytes and, if asked, identities, and `PassPlan` has no way to say it saw only part of the tree. The CLI's `FilesInSubFolders` forces `copyFromSubDirs` and calls `PlanPass` just to get the file count. So the cost of the hint grows with whatever the source holds, and on a large source that is the whole disk.

I'll give `PlanPass` an optional `mostFolders` bound that defaults to 0, meaning no bound, so real passes keep walking everything. The visitor counts folders in its `FolderWalked` override. Its `Stopped` override clears `plan.whole` once the count reaches the bound and returns `!plan.whole`. This uses the stop hooks the walker already offers, so the walker itself does not change. Bounding by folders rather than by files fits the layouts I am guarding: an SD-Video card has at most 99 program folders, so a bound of 1000 never cuts a real card short, while a disk is cut off early. Files and bytes then count only what the walk met before it stopped, and the header comment has to say so.

`FilesInSubFolders` returns the count together with the whole flag, and `SubFolderHint` appends " or more" when the flag is false. `CheckHint` sums over several paths, so it has to combine the flags with AND: if any one path stopped short, the total is a lower bound. The test should build a tree with 1001 folders, each holding one file, and pin the exact hint text, which comes out as "999 or more in sub-folders". That exact number fixes where the walk stops, probably because the top folder counts as one of those walked.